LibreOffice (.soc) and Scribus (.xml) palette files are turned away as soon as their root element does not start within the first 1024 bytes, for example after long leading comments. Files named as one of these formats should be judged by actually reading them. A file that opens with a DTD and shows no root should be described as beginning with a DTD, not as having a late root.

Today `xmlStart` scans the file's start for a declaration, comments, processing instructions and the root's start tag. `hasXmlRoot` then matches the root's local name and namespace. The Scribus and LibreOffice formats register only a "looks" check (`looksScribus`, `looksSoc`) and leave the slot for files named with their extension as nullptr. Probably that means a file named `.soc` or `.xml` whose root falls past the start cannot pass. The refusal reason from `xmlRootDescription` then reads "its root element does not begin within its first 1024 bytes", even though the file may be fine. Skipping a DOCTYPE's internal subset can also leave the root unseen. In that case the message blames the wrong thing.

I'm adding `mayHaveXmlRoot` for the named-file case. It accepts XML whose root the start doesn't show, and otherwise defers to `hasXmlRoot`. The reader then decides, and it already refuses a DTD. I'm keeping `hasXmlRoot` strict for content sniffing so unnamed files aren't claimed on weak evidence. Both formats get a "fits" function built on it.

Some cases must still be refused even when the file is named as the format: a start that isn't XML, and a start that shows a root with the wrong name or namespace. To support the clearer message, `XmlStart` records `hasDoctype`. When there is a DTD and no root, `xmlRootDescription` says so.

Tests should check four things:
- a named file with long leading comments is read;
- a named file with a visible foreign root is refused;
- a named non-XML file is refused;
- a DOCTYPE with no root in view gets the new DTD message.